navigateToURL on Linux fails silently far too often. When no browser can be started, the caller gets no error, so the page is simply never shown. A $BROWSER value written in the common form, a colon-separated list of commands that may use %s for the address, is not honoured. An address holding a NUL byte, or one longer than the kernel accepts as a single argument, can reach the browser cut short or not at all. I want $BROWSER honoured in that form, a clear error when nothing could be launched, and overlong or NUL-bearing addresses refused up front.

Today openInSystemBrowser spawns /bin/sh with the script "${BROWSER:-xdg-open} "$1" >/dev/null 2>&1 </dev/null &", passing the address as $1. It then waits for the shell, which exits as soon as it has backgrounded the browser. The result of posix_spawn is only checked to decide whether to wait. Whether the browser command itself exists or runs is never known, because the shell has already gone, so a missing xdg-open or a bad $BROWSER produces nothing the caller can see.

The shell form also treats $BROWSER as one command line. The widely used convention is a colon-separated list of commands to try in order, where "%s" marks the address's place and "%%" stands for a literal percent. A list like "firefox:chromium" becomes a single nonexistent program, and "%s" is passed through literally while the address is appended anyway. I want to parse $BROWSER myself: split on ':', split each entry into words on spaces and tabs, drop empty entries, and fall back to xdg-open when nothing remains. Each word gets %s and %% substituted, and the address goes last only when no word asked for it.

With the shell gone, I spawn each candidate directly with posix_spawnp, with stdin, stdout and stderr opened on /dev/null through file actions. Now the spawn result tells me whether the program could be executed at all. The first success wins. Each failure is recorded as the command name plus strerror. If every candidate fails, I throw a std::system_error carrying the last errno and the collected reasons. The browser may run for a long time, so I cannot waitpid inline without blocking the caller. A detached thread waits for that pid, retrying on EINTR, so no zombie is left behind. I could double-fork or ignore SIGCHLD instead, but those either need the shell back or change process-wide signal behaviour, and a waiting thread keeps things local.

Before any of that, navigateToURL validates the address. An argument with a NUL byte would be truncated by exec, so another page would open. I reject it with an ArgumentError. Linux also refuses any single argument longer than MAX_ARG_STRLEN, 32 pages including the terminating NUL, failing with E2BIG. I cap the address at 32 * 4096 - 1 bytes and reject longer ones with a message giving both sizes. The existing "not an address" message currently echoes the whole URL. With addresses possibly huge, I clip the echoed part to its first 80 characters.

Some edge cases: $BROWSER set but empty, or holding only colons and blanks, should still fall back to xdg-open. A trailing "%" or a "%" followed by anything other than s or % is kept literally. Since %s can appear inside a word, the address may be embedded in a larger argument, and that argument could exceed the limit even when the bare URL does not. Only the URL is checked up front, and exec would then report E2BIG through the failure path. The injected opener() path runs after the new checks, so custom openers see the same validation. Callers that relied on navigateToURL never throwing on a launch failure probably need a look.

Tests should pin down the $BROWSER parsing: colon lists, blank entries, multiple words, %s placement, %% and the fallback. They should check that argumentsFor appends the address only when there is no %s. They should also check the NUL and length rejections, with the limit exact at 131071 accepted and 131072 refused. Finally, they should check that an unstartable $BROWSER, such as a nonexistent program name, produces a system_error naming it.